In the mark editor, the text colour and the box colour can only be set by typing a hex code such as #00FF00 into a line edit. Nothing on screen shows what colour a code stands for, and there is no way to pick one visually. That is awkward for anyone who doesn't think in hex. Each of those two fields should have a small preview of its current colour beside it. Clicking the preview should open a colour picker and fill the field with the chosen colour. Cancelling the picker should leave the field unchanged.

Today the Colour and Box fields in MarkEditor are plain QLineEdits. Each sits on a form row built with the Pair helper. The colour row pairs Colour with the Bold checkbox, and the box row pairs Box with BoxOpacity. Pair takes exactly two widgets with an optional label between them, so a third control doesn't fit on the row. The simplest fix is to give Pair an optional third widget, defaulting to nullptr, and append it after the second one. The existing callers stay as they are, and the swatch can go between the field and the control that already follows it.

For the swatch itself I want a QToolButton whose icon is a square pixmap one font-height on a side, filled with the field's colour. The same setup applies to both fields, so I'll write it once as a lambda inside the constructor that takes the line edit and an object name. The preview is refreshed on textChanged and once at construction. QColor accepts more than the six-digit form, and half-typed text can still parse, so I only paint the colour when the text is exactly 7 characters long and valid. Otherwise the chip is transparent, which stops a partial entry from showing a misleading colour.

Opening the picker raises the question of where the dialog lives. MarkEditor already uses an injected callback, pickPicture, for the Browse button, and the control panel wires that to the prompter. I'll follow the same pattern with a pickColour std::function that returns std::optional<QColor>, so an empty result means cancelled. This keeps the editor free of dialogs and lets tests answer through a fake prompter. The header needs the new member, the two button pointers, a QToolButton forward declaration and a QColor include. The control panel has to assign pickColour to call the prompter's PickColour. Whether the prompter and its test double already have a PickColour taking a current colour still needs a look; they probably need one added.

On click, if no callback is set, the button does nothing. If the current text isn't a valid colour, I start the picker from white. I write the result back as the uppercase name(), which gives the same #RRGGBB form users type. Setting the text goes through textChanged, so both the swatch and the rest of the editor's update path react exactly as they do when someone types.

For the test, the existing control panel test typed #00FF00 into Colour directly. I'll change it to set the fake prompter's colour to pure green, click ColourSwatch, and check that Colour reads #00FF00. The existing rendering check for green at (10, 10) then still has to pass. That pins down the round trip from picker to field to preview image, and the uppercase formatting.